Some lines in the message-sending code run past the project's line-length limit, and the same is true of several neighbouring sources and tests. These are the long error-message return and the attachment log call in send_message. Reformatting the tree to the agreed column limit should leave behaviour byte-for-byte identical and keep later diffs reviewable.

In send_message, two statements are over the limit. One is the early return that builds the DataOutcome::unreadable result when no temporary file can be made for an attachment. The other is the sink.log call whose ternary picks between the "'NextPart Attachment File MIME' " and "'NextPart Attachment File Plain' " labels. I only want to wrap them where the formatter would break: the message string goes onto its own continuation line, and the ternary opens on a fresh line under std::string(arrow). The tokens and string literals stay exactly as they are. Nothing about PartKind handling, dot-stuffing or the cut_short early return changes.

The other files get the same mechanical treatment: wrapped calls, collapsed one-line helpers, sorted using-declarations and aligned tables. The risk is that splitting a string literal changes the bytes. In the compose test, the quoted-printable header is split into adjacent literals, and those concatenate to the same text. The golden-bytes tests should pass unchanged, which pins down that nothing but layout moved.